The registration step where the user picks a password keeps its own copy of everything a new-password form needs: phone and captcha carried from earlier steps, the password and confirmation fields, the enable rule for Next, and the move from the password field to the confirmation field. The 6–20 character password limit is also declared separately here and on the change-login-password screen. I want that common behaviour and the length rule defined once, so every password screen accepts the same lengths. The register screen should keep working exactly as it does now, including its recommend-code field.

Right now RegisterStep3ViewController derives straight from ModelTableViewController and owns all of its state. setPhone and setCaptcha store values and emit flowChanged. passEdited and rePassEdited store text and call applyFormRule, which sets m_nextEnabled when both passwords are between kMinPassLength (6) and kMaxPassLength (20) characters, inclusive, and the recommend code is no longer than kMaxRecommendCodeLength (32). It then emits fieldsChanged on every edit. passFieldReturn emits focusRePassField. ChangeLoginPassViewController declares the same 6 and 20 constants and its own hasPassLength helper, so the rule lives in two places that can drift apart.

My plan is to move the shared part of a new-password step into a base class, NewPassStepViewController. It holds phone, captcha, passText, rePassText and nextEnabled with their properties and signals, plus passEdited, rePassEdited and passFieldReturn. Its applyFormRule asks a virtual isFormComplete() for the answer. The length check goes into a small free function, passlength::fits, which both this controller and ChangeLoginPassViewController call. I prefer this over having one class reach into the other's constants, because a password-change screen has no reason to depend on a registration class.

The register controller then only overrides isFormComplete. It requires both passwords to fit and the recommend code to be within 32 characters. A mismatch between the two passwords still does not grey the button. nextAction checks it at the tap and shows the toast "两次密码输入不一致！", and I'll leave a comment saying so, so nobody "fixes" it into the enable rule. recommendCodeEdited still calls applyFormRule, so the base must expose that to subclasses. nextAction and recommendCodeFieldReturn switch from m_nextEnabled to isNextEnabled(), and the register and auto-login parameters read phone(), captcha() and passText() through the accessors. Because numberOfRowsInSection stays overridden here, the base probably has to sit on ModelTableViewController.

One subtlety: recommendCodeText still notifies through fieldsChanged, which now belongs to the base. ChangeLoginPassViewController's applyFormRule returns early when the enabled state hasn't changed. If the base copied that early return, typing in the recommend-code field would leave its QML binding stale. The base's applyFormRule needs to keep emitting fieldsChanged on every call, as the register screen does now. The QML-facing names phone, captcha, passText, rePassText, nextEnabled, focusRePassField and the invokables must also stay exactly the same. The register QML and whichever earlier step sets phone and captcha still need a look to confirm they only use those names.

rePassFieldReturn, focusRecommendCodeField, the registering flag and the location and login handling stay in the register controller. In the change-password header I drop the two constants. Anything else that referred to RegisterStep3ViewController::kMinPassLength or the change-password constants needs a search and a switch to the shared helper. Another screen that sets a new password might later use the same base, but that is outside this step.

Tests should pin the inclusive bounds: passwords of 5 and 21 characters keep Next disabled, while 6 and 20 enable it. Matching-length but different passwords must leave Next enabled, and a tap must toast and not start registration. A 33-character recommend code disables Next, and an empty one does not. Every recommend-code edit should emit fieldsChanged. Setting phone or captcha should emit flowChanged. The change-password finish button should follow the same length limits through the shared check.